The study statistics window gives a one-off snapshot and little else. It shows minutes only, with no lesson counts and no figure for today. All subjects appear on a single line covering the whole log, with no way to narrow the period. There is no daily goal and no record of how many days in a row it was met. The learner also cannot take the record out of the program. We want today's figures, subjects listed most-studied first for a chosen period, and a daily lesson goal that is kept with the log and can be edited. The goal should show on the chart and in streak figures. An export of the record to a file is also wanted.

Right now the StudyStatsWindow constructor reads the log once and builds one StatsView from it and the clock. It passes that view to buildChart, buildFigures and buildHeat, and each makes its widgets and fills them on the spot. Subjects end up as a single Label7 string. The error path, buildMessage, takes the file and clock as parameters, and the restart lambda captures them, holding the clock by reference. Nothing can change once the window is open, and that is why a goal box or a period picker has nowhere to plug in.

So the window has to keep state. I'll hold the clock, the log file path and the read LogContents as members. I'll split building from filling: build functions only create widgets and keep pointers to them, and a single render() calls statsView with the current goal and lesson length and then sets every label, the chart and the heat view. I'll also keep the StatsView so renderSubjects can refill the list when the period combo changes without recomputing everything. I choose this over rebuilding the window or re-reading the file on each change because the log is already in memory. Only a goal edit touches storage. LogContents and StatsView are held by unique_ptr, so the destructor must be defined in the .cpp where those types are complete.

The goal needs a default before the log stores one. I'll take the Time/Option value from the ok ini as the default lesson count, clamped to the 0–99 range of the spin box. I'll take the lesson length from the main window's Text1 setting. If that is missing or non-positive I fall back to 45, since that is what the box shows before a day is stored. statsView receives both so it can turn the goal into minutes for the chart's goal line. When the box changes, setGoal writes through StudyLog::setDailyGoal right away. It updates the in-memory copy only if the write succeeds, then re-renders so the streak figures follow. The log schema needs a settings table for this, plus a lesson length column, which the migration list has to gain as a second step.

For export, the save dialog is a std::function member, so a test can swap it and avoid a modal dialog. An empty path means the user cancelled, and nothing happens. Otherwise exportStudyLog writes the lessons along with the current goal, and Label13 says where the file went or that it could not be written. The first statsView call, made with an empty goal, only decides whether to show the message instead of the figures. The restart button keeps its behaviour but now uses the members.

Layout moves because of the new rows. Label10 (today) and Label5 (weeks) share the first line. The runs and goal runs (Label11) sit on the second. The weekdays line comes next, then the subjects caption, Combo1 and List1 on the right, with the heat map on the left, and the goal box and export button at the bottom. The period index is clamped to at least 0 so an empty combo cannot index below zero. The subjects vector itself comes from statsView per period, probably one entry per name in kPeriodNames.

Tests should pin down several things. The chart scale reaches the goal line, and the new accessible descriptions with lesson counts are correct. List1's order changes when Combo1 switches to "全部". The goal box starts from the ini Option, and setting it stores dailyGoal in the log and changes Label11 and goalMinutes. Export writes the chosen file and reports it in Label13.